The movie decoder tool's `--compare` and `--y4m` outputs need fixing in three places.

First, `--compare` should accept 8-bit grey PNG sources. A grey picture should be measured as equal R, G and B, which is how the encoder saw it. A lossless movie made from grey sources should report the same 99.00 dB identical result that colour sources get.

Second, the `--y4m` stream header should declare limited colour range with `XCOLORRANGE=LIMITED`, so players do not guess the range.

Third, a movie whose frame rate is unknown (numerator zero) should be announced as `F0:0`, the YUV4MPEG2 way of saying the rate is unknown.

The test fixture's `MakeMovie` builds a 32 by 24, seven-frame movie at a fixed 25 frames per second. It saves every source picture as a 32-bit PF_X8R8G8B8 PNG. So every `--compare` run only ever sees colour sources, and every `--y4m` run sees a known rate.

The header check expects exactly "YUV4MPEG2 W32 H24 F25:1 Ip A1:1 C444" and a newline, with nothing after C444. Nothing covers a grey source or a zero rate.

On the decoder side, the compare path is being reworked. Source loading now checks the bit count. An 8-bit picture is read through PF_A8 and spread into equal B, G and R with opaque alpha. The error is gathered per channel, with alpha counted when either side has it.

A grey PNG is a legitimate source for a grey movie. Before, it was copied straight into an A8R8G8B8 surface, so grey input was never handled deliberately. The y4m writer also has to emit the colour range token and treat a zero rate as unknown. Those behaviours are what the tests must now pin.

I extend `MakeMovie` with two trailing defaulted parameters, a `grey` flag and a `rateNumerator`. I do this rather than adding a second fixture helper, so existing callers stay untouched and share one picture generator.

For a grey run, the encoder must see exactly what the PNG holds. So I copy the blue byte into green and red before `AddFrame`. Then I write the PNG from that same channel as a one-byte-per-pixel PF_A8 surface with a pitch of `width`. That keeps the 4:4:4 RGB888 lossless path bit-identical to the grey file. The whole comparison hinges on the source loader's "equal R, G, B" mapping.

The grey buffer is built from the already-equalised pixels, so the order of those two steps does not matter. The alpha byte stays 255 either way. Because a source without alpha counts as opaque, an RGB888 movie should still compare as identical.

The lossless test becomes a loop over grey false and true with the same `--compare` pattern and the same expected PSNR line. Each iteration regenerates the movie and the src%03d.png files in `dir_`. The second pass probably overwrites the first pass's files, which is what I want. I keep the `<< out` diagnostics so a failing pass shows the tool's report.

The existing y4m test's expected header gains " XCOLORRANGE=LIMITED" before the newline. The size arithmetic after the header is unchanged, and it already derives from `header.size()`, so it adapts on its own.

For the unknown rate, I add a test that builds a YUV411 DCT movie with a rate numerator of 0. It checks only the first 31 characters, "YUV4MPEG2 W32 H24 F0:0 Ip A1:1 ". Checking only the prefix keeps the test about the rate field and not the chroma or range tokens. This assumes the encoder accepts `SetFrameRate(0, 1)` and the decoder reads that back as a zero numerator. I need to confirm that when wiring the y4m writer, since the denominator in the header must come out as 0 too, not the stored 1.